Tests that use the shared work area each spell out their own placeholder table mapping <SRC>, <DST>, <RUN>, <TOP> and <SCRATCH> to the area's paths. That copy is easy to let drift. Every test should get the same table from the work area itself, and add only its own extra names.

RunArea holds src, dst, run, top and a tmp directory, and lay_out builds the tree. In the treecycle run test, TEST_P builds a const Values of its own. It pairs those five placeholders with the area's fields and adds <TC>. Any other test that fills templates against the same area would have to repeat that list. So the area is the natural owner of the mapping: it knows its own paths. A const member on RunArea can return the five pairs, with <SCRATCH> mapped to tmp.path. The header then has to include the support header that defines Values. The test takes that list, no longer const, and push_backs <TC>, which stays local because it is specific to the binary.

While there, I drop the Unix socket the fixture binds at tmp/sock, along with its includes and comment. Nothing in the run test seems to need it anymore, though any transcript that names <SCRATCH>/sock still needs a look. Separately, child_ending and a stderr-capturing helper leave the unit test for the shared support code. The helper becomes stderr_of, taking a void function so callers assign the result themselves.

What to pin down: the existing transcripts should still match with the same substitutions. Also, the order of the five pairs follows the old table, in case fill depends on order.